If the display ICC profile preference points at a named pipe (or a device), building the screen colour transform opens it and waits for ever for a writer, which hangs the preview. Such a path should just be ignored, so the preview falls back to sRGB.

Today readProfileFile opens the path with std::ifstream, seeks to the end to learn its size, rejects anything empty or over kMaxProfileBytes, then reads that many bytes. On a FIFO the open itself blocks until a writer shows up, and a device may never answer, so the size check never gets a chance to run. I want to check up front with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path simply fails. Then I read through lumo::readFile with a cap of kMaxProfileBytes + 1, which probably lets an oversized file show up as too big rather than being quietly cut short. The rule of refusing empty or oversized input still holds. kMaxProfileBytes becomes a std::size_t to match.

For the test, in ConvertsForTheScreensProfile I create a FIFO in the temp dir with mkfifo, set kPrefDisplayICCProfile to it, and expect forScreen() to return nullptr. A regression would show up as the test hanging.